In the number-formatting test, a single wrong result from Format62 or FormatFixedWidth is reported as one isolated mismatch among four separate checks. The whole set of formatted outputs should be checked at once, so a failure shows every produced string side by side against what printf would give.

Today NumbersLookLikePrintfWhateverTheLocale makes four separate EXPECT_EQ calls. Three check Format62 on 0.5, -96.0 and 24000.0, and one checks FormatFixedWidth(60.0, 6, 1). When the locale breaks the decimal separator or the padding, the failures arrive as scattered lines, and it is hard to see at a glance which values came out right. Other tests in the suite already compare a vector of results against a vector of expected values, and I want this one to follow the same pattern. I put the four calls into one std::vector built from an initializer list and compare it to a std::vector<std::string> holding "  0.50", "-96.00", "24000.00" and "  60.0".

The expected strings stay exactly the same, including the overlong "24000.00", which is wider than six characters. The explicit std::string type on the expected side matters. Without it the literals would deduce to const char*, and a std::vector<const char*> cannot be compared with the std::vector<std::string> on the left. The left side deduces to std::vector<std::string>, probably because both Format62 and FormatFixedWidth return std::string, which the old comparisons with string literals suggest. The file may need <vector> and <string> included explicitly if they are not already pulled in. I leave the ReadInteger checks as they are.